Reading a legacy .xls workbook takes far more memory than it should. The reader loads the whole file into memory. For a compound document it then builds a second, separate copy of the workbook stream before any record is parsed. Large workbooks can fail with a memory error or push other work out of memory, even though the book keeps only a small part of what it reads. Please make the reader's peak memory mostly what the book keeps, for both the compound document and the caller's stream image. Results and error reporting must stay as they are today.

Today `read_excel2003` goes through `load`. It asks the file system for a size hint, allocates one byte more than that, and reads the file in megabyte pieces. If the file turns out longer, it allocates a buffer a megabyte bigger and copies what it has read so far. For the stream image, the records are then fed from that buffer. For a compound document, `cfb_workbook_stream` follows the sector chain and appends the workbook stream into a `std::vector`. The file buffer is dropped only after that, and `read_records` then parses the vector. So the peak holds the whole document and a full copy of its workbook stream, and the full stream copy stays resident while parsing.

My plan is to drop both copies. The platform layer gets a read-only mapping, `plat_map_file`. When mapping is not possible, as with a pipe, it falls back to reading the content in and growing the buffer as needed. I would rather handle that fallback in one platform place than keep `load` alive beside it. The compound file reader already has `stream_pieces`, which `extract_workbook_stream` uses to write the image straight from the sectors. I can use the same approach here: open `compound_file` on the mapped bytes, find the workbook entry, collect its pieces, and hand the pieces themselves to `xls::feed_records`. The lookup of "Workbook" or "Book" is an internal `find_workbook` today, so it needs to become the exported `cfb_find_workbook`. Its other callers must switch to the new name.

Mapping alone keeps the pages that have been touched resident as the parse moves on. So `feed_records` needs a callback that reports how far into the stream the records have been consumed. A small `read_past` state then walks the piece list from where it last stopped. For each piece it translates the consumed stretch into a file offset and tells the mapping, through `plat_mapped_done`, that those bytes are no longer needed. The walk has to handle a consumed point that falls in the middle of a piece. It also has to advance `index` and `start` only when a piece is fully consumed. Pieces that come from the mini stream are not inside the mapping. I check that each piece's address lies within the mapped range before releasing anything, and simply skip the pieces that do not. For the stream image I wrap the whole mapping in a single piece.

Error handling has to keep its current shape. `plat_map_file` reports -2 for memory, which I turn into `LOG_MEMORY` and a return of -2. Any other failure returns a null mapping, which keeps the open message and, for the image, the TABX-03103 message. The CFB status switch now covers the results of `open`, `cfb_find_workbook` and `stream_pieces` together. Building the piece vector can throw `bad_alloc`, so I catch that and report it as a memory error. The mapping's lifetime must cover the whole parse, so a small RAII `mapped_file` owns it and unmaps it on every return path.

`feed_records` must change to take pieces plus the callback and context. Its body and its other callers in the reader library still need a look, because the records it reassembles across piece boundaries are its concern, not mine here. I also need to confirm that `plat_mapped_done` is harmless on a read-in copy and on ranges past the end of the file.

For tests, the platform side should pin down a few cases. Mapped bytes must match the file even after ranges are released, including ranges that run past the end. An empty file must give a non-null data pointer with size zero. A missing path and a folder must both give -101. A pipe must be read in completely. On the reader side, I want large workbooks checked against the records produced before. I also want cases whose workbook stream sits in the mini stream, the stream image path, and an unopenable path that still yields the same log lines.